This benchmark, reading every stream of a 100 MB compound file through TCFile against `gsf cat` of the same streams, is built on google benchmark and its own ratio reporter, while the other benchmarks in the project are moving to one shared way of comparing our code with an outside program. The result is that its output, argument handling and failure behaviour differ from theirs. It should take no options and report in the common form. When gsf is missing it should say so and skip without first building the 100 MB file. A short read or a failed gsf run should appear in the exit status.

Right now the file registers two google benchmark functions. BM_TCFileReadEveryStream opens the compound file, walks `Root()->Items(i)`, reads each stream in 1 MB chunks and calls `SkipWithError("short read")` when the total does not match `f.bytes`. BM_GsfCatEveryStream looks up gsf, runs it through a QProcess with stdout sent to the null device and a 600000 ms wait, and skips when the process fails. `main` passes argc/argv through `AlternatedRunArgs`, builds the fixture, runs everything with a `RatioReporter`, and prints the TCFile-to-gsf-cat ratio. Both benchmarks use `MinTime(2.0)` and real time.

The other benchmarks in the project are moving off google benchmark to a shared support header. The xls reader, image/zip and download benchmarks are converted the same way, each as a pair of "ours" and "anchor" runs with skips and process launching handled in one place. Keeping this file on the old stack would leave one program that still needs the google benchmark dependency and prints a different report. So I'll rewrite it on the shared helpers: `Compare` with a work description, our label and lambda, and the anchor label and lambda, with `Skip`, `RunProcess`, `Run::Fail` and `ExitCode`. The usage line about google benchmark options goes away, and `main` takes no arguments.

I could keep a local QProcess wrapper for the gsf side, as the old code does, but the shared `RunProcess` exists precisely so that every benchmark times an outside program the same way, as a whole process. Using it also removes the exit-code check written here. I still need to check whether it applies a timeout like the old 600000 ms wait, or waits indefinitely, and whether that matters for a 100 MB cat. The header comment changes to say the anchor is a whole process with its output sent to /dev/null, and it no longer promises a printed ratio, since reporting now belongs to the shared code.

The order of work in `main` matters. The old code built the 100 MB fixture in `main` before anything ran, even when gsf was missing and one half was going to be skipped anyway. Now I look up gsf first and, if it is absent, call `Skip` with the reason "gsf (Debian libgsf-bin) is not installed" and return 0, so no time goes into writing random data. A skipped comparison is not an error, which matches the old behaviour where a skip did not change the exit status. After that the fixture and the 1 MB buffer are created once, outside the lambdas, and captured by reference so that allocation stays out of the timed part.

Inside our lambda the read loop is unchanged: a fresh TCFile per run, position reset on each stream, read until `Read` returns 0 or less. Only the failure path changes, from `SkipWithError` to `run.Fail("short read")`. I drop `DoNotOptimize(total)`. Since `total` feeds the comparison with `f.bytes`, the reads cannot be optimised away. The process now ends with `benchsupport::ExitCode()`, so a failure should give a nonzero status instead of the constant 0 the old `main` returned. I should confirm that this is how `ExitCode` behaves. `SetBytesProcessed` and the 2-second minimum disappear with google benchmark; how long each side runs is now up to `Compare`.

To test it, I'd run the program with gsf missing from PATH. It should print a skip line naming gsf, exit with 0 and not create the fixture. With gsf installed it should print one comparison labelled TCFile against gsf cat. If I make TCFile return fewer bytes than `f.bytes`, the run should be reported as "short read" and the exit status should be nonzero. A gsf invocation that fails should also be counted as a failure.